Each archive-migration test builds its "old" archive by hand. It opens a raw database, migrates the schema up to some earlier version, inserts rows statement by statement, and wraps all of it in a scope so the handle closes before the real archive opens the file. This block is repeated in every such test, and more tests of this kind are coming. I want each test to state only two things: which schema version the old archive had and what rows it held. The tests must keep checking exactly what they check today.

Right now, both `ArchiveMigrationTest` cases open a `CSqliteDb` inside a bare brace block. They call `Open(path, false, true)` and then `MigrateSchema(db, 0, N)`, with N set to 5 in one test and 2 in the other. After that they issue several `Exec` calls for `pals`, `mails` and, in the second test, `mails_fts`. The braces matter because the handle has to be closed before `CMailArchive::Open` touches the same file. That detail is easy to lose when the block is copied into a new test.

I'll pull this into a small free function that takes the path, the version and the rows as one SQL string. The database object lives only inside the function, so returning from it closes the handle, and the brace block is no longer needed at the call site. I considered a fixture, but these tests use plain `TEST`, not `TEST_F`, and a fixture would add more structure than one helper is worth. I also considered a variadic list or a vector of statements, but that reads worse than a single raw string literal that holds the statements one after another, separated by semicolons. The statements can then sit in the test just as they would in a SQL script.

That choice depends on `CSqliteDb::Exec` running every statement in a multi-statement string, not just the first. If it wraps `sqlite3_exec`, it probably does, but I still need to check its implementation. If it used a single prepare/step, the later inserts would be silently dropped, and the tests would lose their data without failing loudly. Semicolon placement needs care too: every statement except the last needs one, and the `mails_fts` insert that ends the second test's string needs none. A leading newline in the raw string should not matter.

The version-2 test also fills `mails_fts` by hand, so that table has to exist at schema 2. That is already true today, since the same statement runs against the same migrated schema. I am only moving it into the shared string, so the setup stays identical apart from that. The comment above the helper should say in one line what it models: an archive as an earlier release left it, with that version's schema and the given rows.

Nothing outside the file should need to change. To pin this down, I'll keep the existing assertions exactly as they are. The open status must still be `Opened`, the second mail under the shared Message-ID must be taken, the old seed twins must go while the only-copy seed stays, and the progress callback must still report. If those still pass, the helper reproduces the old setup faithfully. If the multi-statement concern above were real, these same assertions would fail for lack of rows, which makes them a good check on the refactor itself.